Opening a very large selection in a second start fails. When thousands of files are passed while Orvane is already running, the whole selection goes to the running Orvane as one message. That message is too large, so the running Orvane refuses it unread. The new start then gives up with "did not take the files".

A selection of any size should reach the running Orvane whole and in the order given. If the hand-over stops partway, files that were already taken must not be opened a second time, and the error should say which files were left.

Right now the constructor of InstanceHandOver encodes the whole InstanceRequest once into message_. Both handOver and handOverOrLock go through run. run keeps calling tryOnce until one message is sent and answered, the deadline passes, or no instance is running. The receiving side refuses oversized messages unread, and the request tests already pin that down. So a selection whose encoding exceeds InstanceRequest::maximumEncodedSize can never be taken, and the start reports unanswered once patience runs out. With long paths, ten thousand files easily crosses that limit.

I won't raise the limit. It exists so the listener never reads unbounded input, and any fixed number would only move the problem. Instead I'll have InstanceRequest split itself into parts with an inParts method. Each part's encoded message fits the maximum size, and the order of the files is kept. An over-long single path goes alone, and an empty request, which means a reopen, stays one part. To count a path's size, I'll encode it as a JSON string, so quotes and escapes are included, and add one for its comma. The running side keeps taking ordinary single messages and needs no change.

The sender then holds parts_ and a count partsHandedOver_ in place of message_. tryOnce sends the current part through sendAndAwaitAnswer, which is the old socket code with the message passed in, and advances the count when that part is answered. run returns handedOver only when every part is taken. After each taken part it resets the deadline, because the running Orvane has just shown it is there and answering, and each part deserves the full patience. Since tracking progress mutates the object, handOver, handOverOrLock, run and tryOnce stop being const.

Partial progress changes what the callers must do. If the running Orvane disappears after taking some parts, run reports noneRunning and this process carries on. It must then open only what was not handed over, or the first parts would be opened twice. So I'll add notHandedOver, which gathers the files of the remaining parts. It also needs state, so exitStatusAfter becomes a const member instead of a static. When unanswered follows some taken parts, exitStatusAfter reports how many files were left and the first of them. That list cannot be empty then, because a partly finished hand-over always has a remaining part with at least one file. With nothing taken, the old message stays.

Every caller has to use a named, non-const InstanceHandOver. That covers the launcher's main, which builds application arguments from notHandedOver. It covers the GUI main and the probe tool, which pass notHandedOver to platform.start. The test fixture also needs it, since it currently declares a const object.

The tests should pin two things. For the request, ten thousand paths of about two hundred characters with quotes and backslashes should give three parts. Each encoded part must be within maximumEncodedSize and decode back to itself, the parts together must equal the original list, and an empty request must stay one part. For the hand-over, ten thousand files sent to a listening SingleInstance should end as handedOver in three received messages, with the received URLs equal to the selection in order.